While the award progress window is open, the log can still be reorganized, restored from its backup, or the user switched. That window lists places with the contacts behind them, so any of these would leave its entries pointing at the wrong records or the wrong user's log. Opening a contact from it could then edit the wrong contact. These commands should be refused with the usual "close the open window first" message until the awards window is closed. Also, the hint bar should stay under the awards window while it is open, even after a contact opened from it is closed.

Today `awardsCommand` opens the `AwardsDialog` with `Placement::CarriesHintBar`, gives it the hint bar's progress, and wires `openContact` to `openContactForModify`. Nothing in `app::DialogModes` records that it is open, though. `recordHoldersOpen` only checks `log`, `list`, `post` and `prin`. So ReorganizeLog and RestoreLog go ahead underneath it, and the record numbers it uses to open a contact become stale. SwitchUser has the same gap, because the dialog reads the current user's log.

The guard already exists, so I'd reuse it rather than add a special check in each command. I'll set `m_state.dialogModes.awards = 1` just before constructing the dialog. I'll clear it in the `finished` handler, before `hintCarrierClosed()`, and add `modes.awards` to `recordHoldersOpen` along with its comment. The refusal for SwitchUser probably comes from the neighbouring check for dialogs working on the current user's files, and whether that check already covers this flag still needs a look. Setting the mode inside the dialog constructor would also work, but the other modes are handled from the caller side. Keeping set and clear next to each other in `awardsCommand` makes the lifetime obvious.

The hint bar needs checking too. A contact opened from the awards list is itself a dialog, and when it closes, whatever hint-carrier bookkeeping runs must not pull the bar back under the main window. Moving the main window afterwards must not drag the bar there either, while awards is still the carrier. I'm not certain the present code gets that right, so I'll let the test decide. If it fails, the close path for contacts needs to restore the awards dialog as carrier.

The test should open awards and confirm the bar sits at main bottom plus the awards frame height. It should then run the three commands through `runCommand` with `confirmAnswer` true and a one-record `.BAK` present, so that a real reorganize or restore would visibly change `JA1ABC.DAT`. Each command must produce exactly the refusal text, the log bytes must be unchanged, and `currentCall` must stay `JA1ABC`. Any dialog these commands open would be left open and hang the test, which is worth a comment. Next, it should activate a place row, close the resulting contact, and check that the bar is not under the main window, including after moving the main window by 8 pixels. Finally, closing awards must reset the mode to 0, return the bar under the main window, and let ReorganizeLog run without the refusal.